The sound clock tests only model an SDL dummy output that lags by a fixed, tiny amount on each callback. In practice the dummy output sleeps a buffer's time after every callback and wakes late, running anywhere from 1 % to 8 % behind real time, and more so on a busy machine or when mixing is slow. That far end is untested, so nothing shows the clock stays smooth, never goes back, and recovers after seeks, resumes and stalls on such an output. I want the scripted runs to cover a clearly slow output as well, with expectations that stay honest for it.

The scripted runs choose the next callback time by rhythm. `steady` adds exactly one period. `slow_dummy` adds the period plus 0.0002 s, a drift that barely matters. `jittery` scatters callbacks around the ideal grid, and `pairs` bunches them two at a time. `all_rhythms` feeds every rhythm to each test. Nothing drives the clock with an output that loses several percent of real time, yet that is how SDL's dummy output behaves under load. I am adding a `slower_dummy` rhythm that advances by `period * 1.075`. That sits inside the 1 % to 8 % range and the slip scales with the buffer length, which a fixed offset does not. I am keeping `slow_dummy` as it is, because the small-drift case is still worth covering, and extending it would hide that case.

Once the new rhythm is in `all_rhythms`, two expectations no longer match what a correct clock can do. In the seek and resume test, `worst_lag_ms` must stay below `1 + 3 * speed`. On a slow output, new sound is placed at the song's own pace, so it is heard a little late until the clock has learnt the output's real pace. For `slower_dummy` alone I am raising the bound to `1 + 5 * speed`. All other rhythms keep the old bound, so they lose none of their strictness. The other checks in that test stay unchanged for every rhythm: the after-jump error bound, no paused steps moving, and never going back.

In the stall test, after the long non-stall event the step is currently expected within `60 * speed` of `(6000 + frame_ms) * speed`. An output running 7.5 % slow plays noticeably less than 6000 ms of song in that stretch, so that window is wrong for it. What the test really needs is proof that the song played on rather than being frozen or reset. I am replacing the check with a step greater than `0.9 * 6000 * speed`, which leaves room for an output up to 10 % slow. The check that the step after a stall stays within `(2 * buffer_ms + frame_ms) * speed + 1` stays unchanged.

The clock itself probably has to cope with this rate, by learning the output's pace, and that code still needs a look once the new rhythm runs. The tests should pin down four things for the slow output: the lag stays bounded, the clock never goes back, paused steps stay still, and the song keeps advancing across a stall.